The item picker's price-list chooser reads every list in the lists table the moment it opens. With many price lists, opening the picker becomes slow. The chooser should show the first batch straight away and load further lists only as the user scrolls toward the end. A list loaded later must price a choice exactly as the earlier ones do.

Today fillLists runs "select codice, descrizione from" the lists table on da_ and fetches all RecordCount() rows into FCombo1 in one go. There is no order and no limit, so the cost grows with the table. The items list already pages a screen at a time, and the chooser should work the same way. I'll use keyset paging on ID: select top page+1 ordered by ID after the last ID read. The extra row tells me whether more remain without needing a count, and paging after an ID stays correct where OFFSET would get slower. The first page goes through da_. Later pages get their own lazily created DataAccess, probably because da_ is busy paging the items.

Paging is driven by the popup view's vertical scroll bar, once it is within a page step of its maximum. Adding rows can fire valueChanged again, so a re-entrancy guard is needed. A fresh fill must clear lastListId_. The test should check that the chooser starts at 500 entries and that each scroll to the end adds one more page until every list is in. The count must stay the same once nothing remains. The rows must come in ID order, and a late list must still price the choice.